When another workstation holds the attachment-folder lock, a save or delete can wait on it indefinitely. It should give up after a short wait, change nothing, and tell the user plainly. The shared error box's test table must check that the user reads only that sentence, with no database-engine text.

This file is the test table for the shared error box. Each case throws something and names the exact text the handler must show. For a db::DbError, errori::testo puts the phrase for its type, then "\r\n", then the engine's message. The folder lock is becoming bounded. Blocco(Necessario) throws cartelle::CartelleOccupate when another program keeps the lock past the wait, so the case for that failure belongs here. CartelleOccupate derives from db::DbError on purpose, so the transaction rolls back and callers handle it like any database failure. The catch is that testo would then add a generic phrase on top of our sentence.

So testo checks for CartelleOccupate first and returns what() alone. The new case expects exactly cartelle::FraseCartelleOccupate, with no engine line. That pins down both that the check comes before the DbError branch and that what() carries the sentence. This file only needs the include and the case next to "occupato", and the comment should say why this one differs. The wait itself, the paint loop while waiting and ImpostaAttesaBlocco probably need tests of their own in the folder-journal tests.